A batch run can end with a PNG of the painted area and an RLE of the pattern, but nothing shows how the pattern grew along the way. I want the batch run to write an animated GIF of the whole painted area: the starting state, a frame every N steps, and the final state. `--gif` names the file, `--gif-every` sets N, `--gif-scale` sets the reduction and `--gif-delay` sets the frame delay in milliseconds. Recording frames must not change the run's results or its reported timing. Bad combinations must be rejected, and a file that cannot be created must be reported.

Today `HeadlessSession::run` times a single call to `qm::runStepLoop` and builds the report from it. There is nowhere to stop partway through a run. A frame every N steps therefore needs the loop to pause at each multiple of N. Setting `w.limits.userMaxSteps` to the next multiple, running the loop, restoring the real limit and calling back is the least invasive way to do that. The loop keeps treating a MaxSteps stop as normal. Only the seconds spent inside the loop are added up, so frame work does not inflate the reported timing or `elapsedDays`. When no callback is given, `every` is passed as 0, and the run is a single uninterrupted loop as it is now.

Every frame covers the final painted area, at one reduction for the whole animation. That keeps the frame size fixed. Because the final area is known only at the end, the frames probably have to be kept in some form until the run stops. I still need to settle that in the writer. Colours have to match what a new window shows. That is why the whole-picture renderer's colour table should be exposed as `pictureColours` instead of staying inside its anonymous namespace. The GIF writer can then build its palette from the same table the PNG uses.

Option checking belongs with the other picture options that lack a picture or a writer. The same `bad` table should cover these cases: `--gif` without `--gif-every`, `--gif-every 0`, and each of `--gif-every`, `--gif-scale` and `--gif-delay` given without `--gif`. A negative delay is also rejected. The default delay is 50 ms and the default scale is 0, meaning the smallest scale that fits the final area in 1,024 pixels. GIF delays are in centiseconds, so 70 ms should be stored as 7. A path in a missing directory must end the run with status 1, and the error must name the file followed by "(the file cannot be created)", much as the existing PNG failure test checks for its file's name and "the disk is full".

The main test runs both indexed255 and generalized mode for 1050 steps with a frame every 100 steps, scale 2 and delay 70. It should pin down several things. The status is 0 and stderr stays empty, because a paused run shows no progress off a terminal. Stdout, with timing stripped, equals a plain run's output. There are exactly 12 frames: steps 0 through 1000 in hundreds plus the end at 1050, and the final step is not a multiple of N. The first delay is 7. The width and height are the painted area's sides rounded up after halving.

To check pixels, I compare each decoded frame with a picture rendered independently. For that I run a fresh `HeadlessSession` to step min(100k, 1050), build a state colour table with `fillInitialStateColours` and `rebuildStateColours`, using the spectrum plus one and `DefaultViewBackground`, and render it over the final area with `renderWholePicture` at scale 2. This ties the animation to the existing renderer rather than to a second drawing path. It also checks that pausing the loop at each multiple lands exactly where an uninterrupted run to that step would be.

The test side also needs a small GIF decoder that returns frames as colour vectors along with the delays and dimensions. `BenchOptions` needs fields for the file, the interval, the scale and the delay. The command-line parser and the batch entry point still need a look to wire these up.